File names and metadata fold wrongly in a few common cases. In "三体 - 刘慈欣 - 第二部" the author is not recognised, and in "三体 - 2" the volume number is taken for an author. A metadata author field with thousands of names is folded without limit, which untrusted input can abuse. Each of these should fold to the right title, authors and volume, with a sane cap on the number of authors.

Today, take_authors looks for the last dash-like separator and hands whatever follows it to add_authors, provided the text before it still has a title key. So "三体 - 2" gives the author "2". When a volume marker sits after the author, as in "三体 - 刘慈欣 - 第二部", the separator search probably does not reach the author correctly once the other fields have been taken out and left a dangling " - ". I will trim trailing spaces and dashes before the search. A part after the separator becomes an author only if it holds at least one letter. For that I split a letter-only test, is_letter, out of is_word_character, so digits no longer count. A shorter test that only rejects all-digit parts would miss things like "1-129".

On metadata, add_author_list and fold_metadata add authors without any bound. I will cap them at a most_authors constant of 16: skip further names in the list and stop the outer loop early. Tests should pin down the three filename forms, including "(2008)" as the year, and a thousand author strings keeping exactly the first 16 distinct names in order.